A remote player accepts some damaged tables from the host without complaint. A snapshot can hold a card twice, miss a card, put a card above the top of a center pile, or start a center pile with a card that cannot lie there, and it is still taken as the game. A snapshot line whose fields are not numbers is refused, but then nothing else happens, so both sides wait forever. Each of these cases should end the Internet game with the usual "damaged" message and leave the table untouched, the same as the damaged cases that are already caught.

Today the snapshot decoder behind GetRecover rejects only layout faults: a field list cut short, one field too many, a seat on turn that does not exist, a field that is not a number, and a stock larger than the packs. For each of these the damaged-snapshot test checks that the table stays as it was and that one clean-up happens. Nothing checks that the cards in the snapshot make a real deal. A host table with a card in two places, a card missing, a card left above a center pile's top, or a non-Ace first card on a center pile decodes without error and replaces the remote's table.

The line case has a separate cause. When Net_ParseMessage refuses a line, ProcessMessage calls KeepRefusedDeck, which acts only on a DK line from the host. A refused RC line is dropped. The host believes it has sent the game, and the remote never ends its wait. The fix is to widen that helper to KeepRefusedTable. It returns early unless we are the remote, keeps the DK branch, and for RC calls Netl.RefuseDamaged with "a field is not a number". That path goes through Net_RefuseDamaged, so the message and the clean-up are the same as for any other damaged table. This is why the file now needs engine/Flow.h. I prefer this to making the parser accept the line and fail later, because the parser has already decided the line is not numbers.

For the content checks, the decoder has to confirm three things before it touches the table. Every card of the packs must lie exactly once across deck, used pile, center piles, hold piles and hands. Each center pile's slots past its count must be empty. Each non-empty center pile must start with a card that can open it. The rank test I plan excludes kings as well as Aces, probably because a king is wild and may open a pile; the rule on the decoder side still needs a look to match. Capture already leaves stale cards above the top out of the snapshot, since the by-hand test writes 55 there and expects zeros. So a non-zero slot there can only come from damage.

That stricter check breaks FieldsFollowTheLayoutByHand. It invents cards 91 to 95 and 31 to 33, which duplicate or do not exist. I will rebuild it from the real deck and used pile. Center 2 takes one card of each rank from 1 to 5. The host's hold pile and hand slot 7 take three more cards. Everything else, including what lay on those piles before, goes back to the stock, and the used pile is emptied. EveryCardOnce guards the setup. The expected field slice then comes from the chosen cards plus zero padding, and RecHold depth 3 must equal hold[2].

For the damaged test, each new case starts from a good capture of the same table and changes one thing. twice copies deck[1] over deck[0]. missing drops the last deck card. above moves the last deck card into slot 11 of a pile that has fewer than 11 cards, so the card count stays right and only the position is wrong. rank swaps a non-Ace, non-King deck card with a pile's first card, so again every card is present once. That way each case isolates one rule. The clean-up count becomes the size of the bad list, so it keeps up as cases are added.

A new test sends "RC abc#def#" through Net_Dispatch as the remote in a net game, with RefuseDamaged wired to Net_RefuseDamaged. It must pin exactly one clean-up and one box whose text is the full damaged message, including the "(a field is not a number)" reason and the "The Internet game has ended." line.